Tabbing through a layer window, such as the text layer window, currently stops on every button, check box and fixed list. Keyboard users want Tab to move only between the edit fields and the editable lists, so entering values is quick and nothing gets pressed by accident.

Each LayerWindow builds its rows from stock Qt widgets, and those probably keep their default focus policies. Buttons, check boxes and non-editable combo boxes therefore accept Tab focus, and the tab chain is cluttered. Setting the policy at each point where a control is made would spread the rule across addList and the other row helpers. Subclasses that add their own controls would also be missed. I'd rather override showEvent in LayerWindow. It walks findChildren<QWidget*>() and downgrades every widget that has TabFocus to Qt::ClickFocus, unless the widget is a QLineEdit or an editable QComboBox. Clicking still focuses those controls, so mouse use is unchanged.

Running this on every show is harmless because it is idempotent. An editable combo's inner line edit is a QLineEdit, so it keeps its stop. The test opens a text layer by drawing, collects the visible tab-focusable children that are not line edits, and expects exactly "fontBox" and "sizeBox". It also checks that xField still takes Tab.